The header promises only that CloseChannel and StopTask stop further callbacks. It says nothing about a callback already running on another thread. Callers who free their state right after the call cannot tell whether that callback might still touch it. The contract should say when these calls return.

Today the header comments for CloseChannel and StopTask say only that no further callbacks come. The service in the other files now admits callbacks through its gate while the request's record is still held under `lock`. StopTask and CloseChannel remove the records and then wait for callbacks of theirs that are running on other threads. That is a real guarantee callers can rely on, so the exported header should state it. The wait covers only callbacks running on another thread. A call made from inside the callback's own thread cannot wait for itself, so the wording has to say "called on another thread than the channel's" or "the request's".

I am only changing comments here; the behaviour lives in the service. The network-status export already waits with its family lock released. The UDP exports probably need the same care, and I still need to check that. A test should call StopTask and CloseChannel from a second thread while a callback sits blocked, and assert they return only after it does. It should also check that calling them from inside the callback does not deadlock.